The non-unit-metric Clifford product path keeps its own copy of the one-item-at-a-time loop and zeroing, duplicating the scalar kernel. Callers also re-derive the metric from the signature inside every item loop. Wanted: one place that zeroes and walks a product, reused everywhere, with the metric built once per call.

Right now, when `metric.unit` is false, `clifford` in this file runs its own loop: it calls `scalar_product` per item, and `scalar_product` fills `out` with zeros before calling `clifford::product_into`. It also ticks a `CancelClock` per item. The scalar kernel in the lanes source does the same, zeroing first and checking `parallel::cancel_requested` per item. `geometric_product_n` zeroes as well. I want `product_into` to zero its own output, since every caller does that anyway, and I'll update its comment to say it writes rather than adds. Then I drop the fill from `scalar_product` and from the other callers.

With that in place, the non-unit branch can hand off to `kScalarKernels.clifford`. That means turning `kScalarKernels` from a constexpr inside the anonymous namespace into a `constinit` global declared in the header. Cancellation then comes from the scalar kernel's per-item check instead of the clock. Separately, `product_items`/`sandwich_items` take a `Metric` that callers build once with `describe`, so `items_on` stops rebuilding it. A test should check that non-unit-metric products come out right when the output buffer starts full of garbage, which confirms the zeroing has really moved into `product_into`.